When an exercise series runs, its status panel should appear and show which partial exercise is running and how many there are. Today the series part gets no usable panel, so the series status isn't shown correctly. It should work whatever order the window builds its parts in.

Right now menuesBauen creates the TSerienteil and hands it m_serieStatusPan in the constructor. That panel is only created later, in panelsBauen. If the menus are built before the panels, which is probably the case, TSerienteil keeps a pointer that was never set and can never show the series status. I could reorder the two build steps, but the menus and panels may depend on each other in other ways. A safer fix is to drop the panel from the constructor and have the series part receive it later, right after panelsBauen creates the panel.

The member should start as nullptr so nothing reads an uninitialized value. I still need to check that every use of m_statusPan in TSerienteil copes with null before the panel is set. A test should run a three-exercise package through the menu action and check that SerieStatusPan is visible and shows "1" and "von  3". It should then solve the first partial exercise and check that the series moves on.